The product price grid in the product filter view lays out its text columns left-aligned and its reference-price column right-aligned. We want every column (serial, class, name, spec, unit and reference price) shown centred, so the grid reads evenly. The shared table model needs to be usable from this view for that.

Today priceColumns builds a list of RowSetModel::Column entries. Each entry holds only a field, a title and, for the price, the number flag. The grid therefore falls back to the view's default alignment, which puts numbers on the right. That is the only alignment the column description can express. The model header comes from ui/partners, yet this code lives in a products-facing filter box. The GridColumn struct now carries an alignment field, where an empty value means the view default. RowSetModel exposes Column as an alias of GridColumn and now lives under ui/shared. So I point the include there and pass an explicit centred alignment on every column.

I could centre everything in the view with a delegate or a proxy. I prefer to state it per column, because the model already owns the column description and other grids keep their defaults. The price column keeps number set to true so it still shows amount text, only centred. I should check that the model's data() actually returns the alignment through TextAlignmentRole, and that every other include of the old partners header is moved. A test should confirm that each column reports AlignCenter, and that the price column still formats as an amount.